The HID port tests repeat the same block of boilerplate over and over. They declare locals for page and usage, call HidPortGetCaps, assert that it succeeded, and then compare both values. Product-id checks follow the same pattern. This appears in the umockdev tests and in the fake-sysfs tests. The repetition buries what each test is really about and makes the checks easy to get subtly wrong or inconsistent. I want each usage and product-id check to read as a single line that states the expected values. The failure reporting should stay as it is today.

Today several tests check a handle's capabilities inline. They declare two std::uint16_t locals, call ASSERT_TRUE on HidPortGetCaps(handle, page, usage), and then EXPECT_EQ the page against 0xFF83 and the usage against 0x80. Some tests also do the same for HidPortGetProductId, comparing against 0x8305 in one umockdev test and 0x8301 in the fake-sysfs one. The umockdev file has three copies of the caps block, in FeatureReportsReachTheModel, SysfsStandsInWhenTheNodeDoesNotAnswer and DescriptorOfTheLargestSizeComesFromSysfs. The fake-sysfs test CapsAndProductIdFromSysfs has another. Each copy is five to eight lines of noise around the one fact that matters.

I'll move these into a shared test header, tests/hid_port_checks.h, under a testutil namespace. It will hold ExpectUsage(handle, page, usage) and ExpectProductId(handle, product), and both test files will include it. I'm not making these fixture methods, because the umockdev and fake-sysfs tests use different fixtures. Free functions in a header are the simplest way to share them. One subtlety matters here. An ASSERT inside a helper function returns only from the helper, not from the test. So if the get call fails, the helper must skip the comparisons, and the test continues afterwards. That differs from today, where the ASSERT_TRUE aborts the test body. In these tests nothing after the check depends on the values, so continuing is acceptable. The helper should still report the get failure as a test failure. Wrapping the helper calls in SCOPED_TRACE, or using ADD_FAILURE with clear messages, would help keep failures traceable to the call site.

Every other line in these tests stays as it is, including the SawIoctl checks, the HidPortClose calls, and the feature-report assertions in the fake-sysfs test. I'll also grep the rest of the tests for other copies of this pattern. The helpers need to be correct as well, so a test should still fail if the caps or product id mismatch.